Three test files each carry their own copy of the same helpers: a seeded byte generator, a routine that writes bytes into a peer's folder and returns the path, and, in two of them, a clock that advances on every reading. The copies have started to drift. Two generators plant the terminator "|" at the end of every 1000-byte block, and this file's generator does not. The helpers should exist once, shared by all the tests. This file's tests must keep producing exactly the same plain noise they use today, so their data and results do not quietly change.

This test file defines three helpers of its own near the top. `randomBytes(n, seed)` fills a buffer with `QRandomGenerator` output and nothing else. `writeFile` writes bytes to `p.path(name)` and returns the path. `fastClock` replaces `p.services.clock` with a counter so the announcement pause is short. Two other test files have near-identical copies. Their `randomBytes`, however, also forces `'|'` at index 999 and every 1000 bytes after it, so that block messages carry terminators where a careless reader would cut them short.

I am moving `writeFile`, `fastClock` and the terminator-planting `randomBytes` into the shared test header as inline functions, next to `connectPeers`, and adding the `QRandomGenerator` include there. The other two files then drop their copies. Once that happens, this file's local `randomBytes` collides with the shared one: same name, same signature, different behaviour. If the local copy lives in an anonymous namespace, which is probably the case, every unqualified call becomes ambiguous. Even if it compiled, a reader could not tell which one a call reaches.

This file's version cannot simply be deleted in favour of the shared one. The last test searches seeds until the cipher of 600 plain bytes has a `'|'` at or before position 500, so the plain input should be unmodified noise. The other tests pass 5000, 20000, 3500, 2500 and 30001 bytes, and switching them to the shared generator would insert bars at 999, 1999 and so on. That would change the data under every transfer here, and possibly which branch a block exercises. Keeping the behaviour under a distinct name is the honest option. I am calling it `noiseBytes`, because it says the bytes are plain noise with nothing planted. I considered keeping `randomBytes` locally and renaming the shared one, but the shared name already describes what two files want, so the odd one out should be the one to move.

The same body stays, with only the name changing, and every call site is renamed: the file-sending tests with seeds 1 to 5, the receiver test with seed 6, the timing test with 7, the multi-file send with 11 to 13, the confirmation test with 14, and the seed search in the cipher test. Seeds stay the same, so each test sees the very bytes it saw before. `writeFile` and `fastClock` come out of this file completely, and their call sites now resolve to the shared inline versions, whose bodies are identical. The literal-string calls such as `writeFile(p, "r2.bin", "x")` still convert to `QByteArray` as before.

After this, the file may no longer need its own `QFile` or `QRandomGenerator` includes, and that is worth a look. `noiseBytes` still uses `QRandomGenerator`, which now also comes in through the header. Any other test file that used these helpers should be checked for the same clash.

For verification, the whole suite should build without ambiguity errors, and every test here should pass unchanged. That shows the renamed generator and the shared `writeFile`/`fastClock` behave as the local copies did. The cipher test in particular should still find its seed. In the other two files, transfers should still see terminator bytes inside and at the ends of blocks, which confirms the shared `randomBytes` kept its planting.